A save of a registry hive finds its file by path at every step: when it takes the lock, when it reads the current content and when it writes. If the path's folder or file is replaced partway through, these steps can end up acting on different files. A save should find its target once and then lock, read and write that same file, whatever name or link led to it.

Today, LockFile, LockFileWithin and ReadWholeFile each take a full path and open it. LockFileWithin retries LockFile with LOCK_EX | LOCK_NB until the deadline. Because each call looks up the path again, a hive write cannot tie its lock and its read to the target it found at the start. I plan to give the hive a resolved target, meaning an open folder plus a name in it. That needs lock and read helpers that work relative to a folder descriptor through openat. I am adding folder-relative forms next to the path forms rather than replacing them. LockFile, ReadWholeFile and OpenRegularFile then become thin wrappers that pass AT_FDCWD, so existing callers keep their behaviour.

LockFileWithin has only the one job of serving a timed exclusive lock for a save, so I am changing its signature to take a folder and a name. Every caller has to be updated, and I still need to check for any other users of it. The opening logic stays the same: O_NOFOLLOW on the last component, and falling back to read-only for LOCK_SH or on EACCES. OpenRegularFile's folder-relative core can stay internal. Tests should cover these cases:
- locking a name inside a held folder
- refusing a link at that name
- EWOULDBLOCK after the limit while another descriptor holds the lock
- ReadWholeFileAt returning Missing for an absent name and Read for a present one
- the path wrappers behaving as before